The wave-output test double records calls but keeps no model of playback. WavNowPlay returns only a fixed canned result, and the blocks it is handed are not kept for inspection. The transport work (play, cue, review, stop, the slider, the timer, test playback) needs tests that can check which blocks were queued, with what lengths and bytes, under which WavCreate. Those tests also need the reported play position to follow the double's playback state.

Today CallLog holds the call list, the canned results and the info buffer. The wave double's WavAddPlayData takes the block out of the slot, nulls the slot, and stores it only so it can be freed later. WavNowPlay answers result("WavNowPlay", -2) whatever has happened. A test therefore can't tell a header from a data block, can't see block contents, and can't make the position advance. The slot-nulling also differs from the real library, which leaves the slot alone.

I'll give CallLog a Wave record with a generation count of WavCreate calls, a playing flag and a data-block count. Alongside it goes a list of QueuedBlock snapshots, each holding the generation, a header flag, the length and at most the first 64 bytes. I copy the bytes because the double frees headers and blocks that arrive while nothing is playing. WavNowPlay answers through an optional std::function when playback is on, and -2 when it is off. With the function unset it falls back to result("WavNowPlay", -2). reset() must clear all three. Tests should pin down that the first block after WavCreate counts as the header, and that WavStop or WavDestroy ends playback. They should also check that a second WavCreate bumps the generation.